Several sources no longer match the project's formatting style. A long EXPECT_EQ in the generate-window test runs past the column limit, some includes are out of order, and a constructor is split when it would fit on one line. Formatting checks should pass cleanly and leave behaviour unchanged.

In the ContinuousGenerationFillsTheLibraryUntilItsTimeLimit test there is an assertion that compares the count of " schema " in the Text1 plain-text edit against accepted. Its first line, with the findChild call and the chained toPlainText().count(...), runs past the column limit. The formatter wants the call opened with a break after EXPECT_EQ( and both arguments on their own continuation lines. The other files have the same kind of drift: an include out of alphabetical order, the QAction include placed ahead of the file's own header, and the GenerateWiring constructor wrapped when it would fit on one line.

I only re-lay the text to match what the formatter produces. I don't rename, reorder assertions or split the expression into a local variable. Nothing behaves differently, so no new test is needed. The existing test still needs to compile and pass as it does now, and a format check over the touched files should come back clean.